Converting an empty sparse or dense matrix to NumPy through the Python bindings gives arrays with the wrong shape. A sparse matrix with no entries, but with some rows, comes back with a row offset array of just [0], and SciPy rejects that when it builds a CSR matrix with that many rows. A dense matrix with rows but no columns, or no values at all, comes back as 0 x 0 instead of n x 0. The exported arrays should reflect the matrix's real row and column counts even when it holds no data, so that round trips into SciPy and NumPy keep their shapes.

Today csrNumpy takes block 0 through getLocalMatrix(-1), moves it to the host, and copies getRows() + 1 row offsets when getRowPtr() is non-null. When the block has no row pointer, it writes a single zero. That single zero is only right when the matrix has no rows. A matrix with n rows and no entries can keep no block, or a block without offsets, and then Python gets [0] where SciPy's CSR constructor wants n + 1 offsets. denseNumpy has the same kind of fault: it takes its shape from block.getRows() and block.getCols(), and a matrix without values keeps a 0 x 0 block, so an n x 0 matrix turns into a 0 x 0 array.

The fix in both functions is to fall back on the matrix's own dimensions when the block is empty. In the sparse case, the null row pointer branch builds A.getRows() + 1 zeros with std::fill_n, which means including <algorithm>. In the dense case, when block.getSize() is 0, I take x.getRows() and x.getCols(). Using the global dimensions rather than local ones holds only because the module runs as one process, which owns every row. I'll say that in the comments, since it would break under a real distribution. The non-null branch keeps using the block's own row count, so populated matrices behave exactly as before. I also drop the shared `rows` local in csrNumpy, because that branch is now the only place that needs the block's row count.

Some edge cases. With zero rows, the sparse fallback still gives [0], which matches the old result. col_idx and values are still copied with the block's nnz, which is 0 here, so they become empty arrays. That is probably fine as long as copyOf accepts a null pointer when n is 0; I should check that. For dense, the memcpy is already guarded by rows > 0 && cols > 0. An n x 0 or 0 x m array therefore allocates but copies nothing, and the source pointer is never read when the block is empty.

Tests should cover several cases. A sparse n x m matrix with no entries should give row_ptr equal to n + 1 zeros and should load into scipy.sparse.csr_matrix with shape (n, m). A 0-row sparse matrix should still give [0]. A dense n x 0 matrix should export with shape (n, 0), and a populated dense matrix and a populated CSR matrix should produce the same arrays as now.